Several source files each carry their own private copy of small text helpers: splitting on a separator, hex digit values, percent decoding, checking for visible ASCII, and case-insensitive name comparison. Keeping duplicates invites drift. The text utilities header should offer these once, so every caller shares one documented behaviour.

Today the path-checking code has its own `hex_value`, a percent-decoding loop inside `percent_decode_once`, and a `split` function. The proxy code has its own `visible_ascii` check. Name comparisons lower-case a copy with `ascii_lower` and then compare it. I declare shared versions in the text header next to `ascii_lower`, so it needs `<vector>`. The first is `split_text`, which keeps empty pieces, so "a,,b" gives three. The others are `ascii_iequals`, `is_visible_ascii` (tab or 0x20–0x7E), `hex_digit_value` (returns -1 when the character is not a hex digit), and `percent_decode` with a `plus_is_space` switch so form decoding can use it too.

Callers change along with this. `percent_decode_once` becomes `to_valid_utf8(percent_decode(text, false))`. `listed` and the location-header check use `ascii_iequals` instead of building a lower-cased copy. Tests should pin down the following: empty and trailing pieces from `split_text`; a '%' near the end, and one before non-hex digits, staying literal; '+' changing only when the flag is set; case folding touching only ASCII letters; and bytes above 0x7E failing the visible check.